Inside a transaction, every statement that writes to a DBF table currently pushes its queued records out when it finishes. A loop of one-row statements therefore makes the journal durable once per statement, which is slow. The writes should wait for the commit, or go out earlier if the queue grows large. Results must not change because of this. Until the commit, a query on an indexed table that seeks by a key must return the same rows as a plain scan over the same uncommitted writes, in both CDX and NTX folders, and the same again after the commit.

Today `DbfTable::finish` calls `flush()` unconditionally once a statement is done. Inside a transaction this is what makes the journal durable after every statement. It also has a side effect that reads quietly depend on: at any point between statements, the file and its index tags already hold the new records. I want finish to flush only when there is no journal, or when the header lock was taken for this statement alone rather than held for the transaction. Appends made under a statement-only lock should still go out right away, so other programs waiting on that lock are released sooner. Otherwise the queue waits for the commit or for its size limit.

Once writes wait, the tags lag behind the queue. Reads already see the queued records, but a seek goes through the tag first. It would then miss a record whose key was changed to 'NOVO' or newly inserted as 'C007'. It would still find 'C021' after it was deleted, and it would find a record under its old key. Flushing before each seek would bring back the cost I am removing. Keeping the tags updated in memory would mean new work in both the CDX and NTX code. The simpler choice is a way to ask a table whether it has queued writes, and a seek path that falls back to the scan while it does. I still need to check where that decision is made and whether every seek route, including equality, IN, LIKE-prefix and ranges, passes through it.

The edge cases come from the kinds of write. One statement changes a key field by RECNO. Another changes only a non-key field. There is an insert and a delete. The conditions cover equality on character and on numeric fields, IN with one new key and two old ones, a LIKE prefix, and a BETWEEN that only the inserted record satisfies.

The test should open one indexed folder and one plain folder and run the same writes in a transaction on each. It should then compare each SELECT, with RECNO(), against the plain connection, for both index formats. That avoids hard-coding rows and so stays independent of how deleted records are treated. After the commit, the same queries run through fresh connections must agree as well. A separate test should cover the append lock held by another program, with the update stopping and writing nothing.